Saving a generated ban list over an existing one has to count how many records are new and how many were taken out. Today this builds full lookup tables over both the old and the new records, which is costly for large lists. The resolver export already counts the same thing more cheaply. Both should give matching counts at that lower cost.

Right now `GeneratePage::doSaveFile` fills two `RecordIndex` tables, one for the old records and one for `written`. It checks each side against the other, then fills a third table with the old records that are gone. Both lists are fully hashed even when the file is almost unchanged, and an export keeps records in order. `WrittenAgain` in the resolver exporter already exploits that order. It walks both lists together and looks a few entries ahead. Only the names it cannot place are looked up in a `RecordIndex` of the leftover old entries, counted per entry. I move that routine into `elements/strlist/kept_in_order.h` as `KeptInOrder` and call it from both places, so there is one implementation. Here the old records are string views; in the exporter `replaced_` holds `std::string`. The helper probably needs to be a template or have overloads.

The counts change slightly when records repeat. Before, every written record found among the old ones was subtracted from `fresh`, and `taken_out` counted distinct missing names. Now each old entry matches at most once, and `taken_out` is the old size minus the kept count. This is the same rule the exporter uses. Tests should pin down several cases: an identical list gives zero fresh and zero taken out; pure additions and pure removals; a record moved farther than the lookahead window, which should still match through the table; and duplicated records on either side.